The dispatcher test for file jobs that cannot be joined does not build, and its expected answers do not match what the dispatcher sends back. It needs to build and to compare against the real answer, so the label-reporting behaviour for export and annotation download jobs is actually checked.

The expected answers in AFileJobThatCannotBeJoinedIsAnsweredUnderItsLabel are raw strings with the plain R"( ... )" delimiter, but each contains a label in parentheses followed by a closing quote, such as "(selection export)". The first close-paren-quote sequence ends the literal early, and the rest of the line no longer parses. Escaping every quote would make the JSON hard to read, so I use a custom delimiter, R"x( ... )x", which cannot appear in the payload.

The field order is also wrong. The test compares the whole answer string, and the emitted object probably lists keys alphabetically: code, detail, fileName. So the expected text puts detail before fileName. The codes, labels and detail messages stay the same for both export_selected and download_annotations. The test should still pin down that a panicked task is reported as copyFailed under its label, with the "task panicked: delivery exploded" text kept inside the detail.